During app startup the sync service is built but never given the message classifier, the filter service or the inbox-split service. The three calls are left commented out as pending. As a result, newly synced mail is probably not classified, filtered or split. Connect them so synced messages get that processing.

In ServiceStartup, sync_service_ is created from the repositories, keychain, client factory, logger and emitter. Right after that, three setter calls sit commented out with a PENDING marker: SetClassifier, SetFilterService and SetInboxSplitService. That means SyncService probably runs without any of these collaborators. Messages it pulls down would then skip classification, filter rules and inbox splitting. The commented name SetClassifier seems not to match the setter SyncService actually exposes, which is SetMessageClassifier. I need to confirm that in its header. I will enable all three calls and use the correct setter name.

The calls pass raw pointers from classifier_, filter_service_ and inbox_split_service_. Those members need to be constructed before this point in ServiceStartup, so I still need to check the ordering. If any of them can be null, SyncService has to tolerate a null pointer. They also have to outlive sync_service_ during shutdown. The SendService FIXME stays as it is. A test should start the app and check that a synced message is classified, filtered and split.